In the landscape print test, the statement that searches the first page's words for "Seite" sits on one line that runs past the project's column limit. It should be wrapped to the house formatting rules so formatter checks pass and the test stays easy to read.

In the test LandscapeReportPrintsLandscapeSheets, the const declaration of seite calls std::find_if over the words from talvik::test::pdfWords(pdf, 1), with a lambda that matches w.text == "Seite". All of it sits on one line, and that line is probably longer than the column limit set in the project's formatter config. The fix is purely about layout. I break after the equals sign and indent the find_if call on a continuation line. That is the form the formatter itself is likely to produce, so a later formatting run will not flip it back.

I could also pull the lambda out into a named variable. That would add a name and change how the code is structured for no real gain, so I leave it as it is. Nothing about behaviour changes. The ASSERT_NE and the width and height comparison against sheetLandscape stay the same. No new test is needed; the existing test should pass exactly as it did before.